SHA-256 hashing in the WPK2 pack writer is done by calling OpenSSL's EVP digest API directly, and the same raw calls also appear in the digest index and the save-file code. Each caller manages its own context lifetime and its own error checks, and several of them depend on OpenSSL headers only for hashing. Hashing should go through one shared project-level facility that covers both streaming and one-shot use. The pack writer's per-item digests and its error reporting should stay as they are.

Today the writer keeps a `std::unique_ptr<EVP_MD_CTX, DigestDeleter>` per item. `startItem` allocates it with `EVP_MD_CTX_new` and runs `EVP_DigestInit_ex` with `EVP_sha256`, failing with "cannot compute digests" if either step fails. Each block then goes through `EVP_DigestUpdate`, and the item ends with `EVP_DigestFinal_ex` into `digests_[i]`. The writer includes `<openssl/evp.h>` only for this and needs a hand-written deleter for the context. Other code does its own one-shot `EVP_Digest` call, so the same hashing logic is repeated in several places.

I'm moving all of it behind a project `Sha256` type in `kavro/Sha256.h`. That type has an incremental `update`/`finish` pair, plus a one-shot `sha256()` free function for the index and save code. Here `digest_` becomes `std::unique_ptr<Sha256>`, created with `make_unique` in `startItem`. That makes the init-failure branch and `DigestDeleter` unnecessary. The alternative of keeping EVP and adding only a small wrapper in this file would leave the duplication elsewhere. `update` and `finish` still return bool, so the "cannot compute digests" failures stay at those points. `finish` takes the `Wpk2Digest` directly, so that type probably has to match the 32-byte digest type `Sha256` produces; I need to check that. `<openssl/rand.h>` stays, because the writer still uses OpenSSL for random bytes.

Edge cases: items with an empty path still get a fresh digest and finish with the hash of no data. The zero-length update path should behave the same as before. Tests should pin down known SHA-256 vectors (the empty string and "abc"), equality between streaming over several chunks and the one-shot result, and per-item digests in a written pack that match the files' contents byte for byte.